Copying the node or link tables builds its clipboard text in the core row code, which turns each held name into its displayed form along the way. Display concerns therefore live inside what should be plain data formatting. The link paste reader also carries its own shortcut for reading distances, a second copy of the distance field's rule that could drift from it. Both windows repeat the same refusal-dialog code. Row text should carry names as held, with conversion to displayed text done where the text reaches the clipboard. Distances should be judged by one rule only.

Right now `NodeRowsText` and `LinkRowsText` pass every name through `ShownName`. That function maps each held byte with `NameCharacter`, writes the result as UTF-8 through a local `AppendUtf8`, and shows a byte that stands for no character as "?". So the core row functions return display text, not held data. The pasting side takes pasted text back to held names, so the two directions use different representations inside the same file. I want the row functions to emit held names as they are, wrapped only by `TabSeparatedCell`. The two copy handlers will then pass the whole text through `NameText` before `SetClipboardText`. That probably does the byte-to-character conversion for the full text in one place, but I should confirm it still shows unmapped bytes as "?".

Once the conversion leaves this file, `ShownName` and `AppendUtf8` have no callers and can go. I also need to check whether `NameCharacter` is still used here. `CodePoints` uses `std::size_t`, so I am including `<cstddef>` rather than relying on it arriving through another header.

One ordering detail matters. `TabSeparatedCell` now sees held bytes instead of shown UTF-8. Printable ASCII is held unchanged, so tabs, quotes and line breaks in a name are found exactly as before. A non-ASCII held byte will only become multi-byte after the cell has been quoted. That looks harmless, because the quoting only reacts to ASCII separators.

The second issue is `PlainDistance`. Its comment says it reads plain digit cells "as the distance field's rule reads it too" and exists because a full network paste reads 22,350 of them. That makes it a second statement of the rule that has to agree with `JudgeIntegerEntry(cell, distance, 0, MaxDistance)` forever. I am dropping it, starting `distance` at -1, and letting the rule judge every cell. It costs some speed on very large pastes, but one rule is worth that. I considered keeping the shortcut and adding a test that compares the two. That still leaves two copies, and the test can only sample inputs.

There is a subtle point about when judging happens. The rule is still only consulted while `reading.Refusal` is empty, so for a row already refused, `distance` now stays -1. Before, it could already hold a parsed value. I need to check that nothing after this point reads `distance` for a refused row. The refusal probably stops the reading, but that deserves a look.

The two windows' paste handlers each open a warning `MessageDlg` on refusal and then return. They will share `ShowPasteRefusal`, which reports whether it refused. Each handler then returns when a refusal was shown or when nothing was read.

Tests should pin several things down. `NodeRowsText` and `LinkRowsText` should return held bytes unchanged, including bytes with no character, which should no longer come back as "?". The copy path through `NameText` should still produce the displayed text users saw before. Names containing tabs or quotes should still round-trip through copy and paste. For distances, test 0, `MaxDistance`, one above it, leading zeros, more than five digits, signs, spaces and non-digits. Each should be accepted or refused with the same "distance" message as before, so the shortcut's removal changes no outcome.